The statistics window reads its list of statistics, their definitions, and the SQL files from local files only. For an archive on a server, those texts live in the archive's shared table, so clerks see the wrong statistics or none at all. The window should read from wherever the open archive keeps its texts, the same way `roster-cli stat` does.

At the moment, TfrmStat::refill fills ListBox1 from stats::statisticNames(paths::sysinifile()). ListBox1Click builds the definition from stats::definitionValue and then gets the SQL through stats::statementText. All of these go straight to the file system. The stats functions the window calls now take a TextStore as their first argument, and statementText checks and reads the SQL file through it, so the window has to pass one in. The data module already holds the store that fits the open archive, in Tdm::sideTexts: plain files for a local archive, or the server table for a server archive. Using m_context.dm().sideTexts() lets the window follow the archive without asking db.isServer() itself, as the CLI does. I add the platform/textstore.h include so the TextStore type is complete at these calls.

Error handling stays the same. A missing SQL file still raises MissingStatFile, and the window still shows its message. The difference is that "missing" now means missing from the store. A test should check that with a server archive the window lists and runs statistics from the table, and that local archives behave as before.